On a first run, before any scene script has been chosen, the screen saver shows a placeholder instead of trains. An installed copy ships a demo scene and its stock in its program folder. It should start with that demo until the user picks a script of their own.

Today readLastFiles takes the script and the stock separately, each from lastFile with the SaverScript or SaverStock option. When no script is recorded, ConfigOk stays false and the run shows a placeholder. I want one decision point that sees both chosen values together with programFolder(). The caller then uses whatever script and stock come back. The existing empty/"*" and FileExistsMin checks stay in the caller.

The pair matters. A stock chosen without a script should not keep its own stock while getting the demo script, because that stock probably doesn't match the demo. So whenever the script is empty, the demo replaces both. A chosen script wins and keeps whatever stock is beside it, even an empty one. A build tree has no data/demo folder, so it keeps what was chosen. The same goes for a demo script without its stock, or an empty program folder.

Tests should pin down each of these cases against a fake folder layout.